The job context exposes its state as bare public members: the job folder, job name, library folder, program folder, options and parameters. Any code can assign the job folder or rename the job directly, and the dirty marker and path-building helpers cannot control or see that. The context should own this state. Readers should get it through read access. The few writers should go through explicit setters, so that later checks or side effects can live in one place. The context's own tests should exercise the job folder and job name only through that public interface.

Today `ContestoLavoro` is an open bag of fields. Callers across the program read `contesto().cartellaLavoro`, `contesto().parametri`, `contesto().opzioni` and `contesto().cartellaProgramma` straight off the struct. The combination data builds its list paths, torsion-mode path and list-origin path this way. The job loader builds the `dati.dau` path and the interrupted-save recovery messages the same way, and the job manager's `cartellaDocumento` reaches into `opzioni`. Writers do the same. `inizializzaLavoro` assigns `cartellaLibreria`, and the tests assign `cartellaLavoro` and `nomeLavoro` directly. Nothing stands between a write and the behaviour that depends on the value, such as `setDirty` creating `isdirty.cm2` in the job folder, `nomeFileLavoro` joining names onto it, or `lavoroSenzaNome` comparing the name.

I want the members made private. Reading will go through same-named accessors: `cartellaLavoro()`, `cartellaLibreria()`, `cartellaProgramma()`, `parametri()` and `opzioni()`. Writing will go through `impostaCartellaLavoro`, `impostaNomeLavoro` and `impostaCartellaLibreria`. Keeping the reader names equal to the old field names keeps the call-site edit mechanical, since adding `()` is all it takes. It also makes a missed site fail to compile instead of silently compiling against something else. I considered keeping the fields public and only adding setters, but then nothing stops new direct writes, and the point is that the context decides. `parametri()` and `opzioni()` still need to give mutable access where callers change them. `datiDefault` calls `parametri().valoriNuovoLavoro()`, so that accessor probably needs a non-const overload next to the const one used by `DatiCombiGlob::sceltaListe`. I need to check each accessor's constness against its callers.

The edge cases are the ones the tests already cover. A job folder that does not exist, or is read-only, must still leave `isDirty()` true. It must report through a message box (the read-only test expects exactly one) and must not create the marker. A stale non-empty `isdirty.cm2` must be overwritten to an empty file. A fresh context pointed at a folder that already holds the marker must start dirty. `creaFileVuoto` still returns early when `cartellaLavoro()` is empty. For now the setters should only store the value, so none of this behaviour moves. Any validation, such as ensuring a trailing slash, is a later decision and not part of this refactor.

Beyond the context itself, every read site has to be updated. That covers the combination code, the NTC factor computation, the job loader, the job manager's overrides, and the library initialisation. I will search the whole project for the remaining direct uses, including `nomeLavoro` and `cartellaProgramma` writers elsewhere, which probably sit in the startup code.

The tests in this file need only the switch to the setters. Their assertions already pin down what matters. The dirty marker survives a restart with a fresh context, every dirty/clean change is reported, the marker is empty, failures to create it are reported without losing the dirty state, `nomeFileLavoro` joins onto the folder with and without an index, and the untitled-job check ignores letter case but rejects near-misses like "Senzanom" and "Senzanome2". If the tests still pass unchanged in substance, the move to accessors has not changed behaviour.